Today the TLS certificate and key are read once at start-up. Putting a renewed certificate in place means restarting the server and dropping every connection. "-check" does not look at the TLS pair, so a broken or misplaced pair is only found when the real start fails. The TLS engine process is also started during start-up, probably before "-u" drops privileges. The wanted outcome has three parts. SIGUSR1 rereads the pair without disturbing sessions in progress, and a bad pair leaves the old one in use. "-check" validates the pair and the password files. The engine runs as the server's user.

Right now tls_start builds the context and logs the port. It then calls tls_engine_start(context) itself and afterwards tls_release_pages. It has no other contact with the server's lifetime. The server is gaining an on_event hook in websrv_plugin_ext with CHECK, READY and RELOAD, plus a reloads count in the shared counters. So I can move the engine start onto READY, which comes after privileges are dropped and before any connection. tls_start is then left with loading and logging. http_event forwards to a new tls_event and handles the fact that https.so's two ports share the hook. CHECK and READY run once, and RELOAD runs every time.

RELOAD only reaches the main process, but connections live in their own processes. Each one compares the shared reloads counter against the last value it saw and rereads when the counter has moved. Calling this from open_connection, just before tls_open, catches every new TLS connection. The main process does the same on RELOAD, so children forked later inherit the fresh context and the matching seen value. Whether the engine process also needs to follow reloads still needs a look. I load into a throwaway context before touching the live one. Loading the certificate and then failing on the key would otherwise leave a mismatched half pair in the context in use. Reusing the same context keeps the ticket key, so session resumption still works across processes. When counters are null, from an older server, nothing happens.

For CHECK, I treat it as fine when both files are missing, because the first start makes them. If only one is missing, the trial load fails and reports it. A key inside the served directory fails the check. Tests should cover several things. "-check" should fail on a mismatched pair and pass when both files are absent. After SIGUSR1 with a new pair, new connections should present the new certificate. After SIGUSR1 with a bad pair, the old one should stay and "the certificate in use stays" should be logged. The engine process should run as the "-u" user.